The preview pane always draws tabs with a fixed stop width, so files written for another tab width come out misaligned. The tab width should be adjustable while a file is open, and the preview should redraw to match. The sideways scroll range has to follow the new width, so that wide tab-indented lines can still be scrolled into view and the pane does not scroll past the text.

Today indexLines works out widestLine_ as the line's byte length plus (kTabWidth - 1) per tab. It counts tabs as it builds the line tables in its single pass, and it keeps no per-line tab count. The horizontal scroll bar takes its range from widestLine(). Once the width can change, that cached figure goes stale. I'll keep a tabWidth_ member that starts at the default and put the sum in a small lineColumns helper, so the indexing pass and the recomputation use the same formula. Changing the width could mean re-running indexLines, but that also rebuilds starts_ and commentStates_ and can fail to grow its tables.

setTabWidth returns early when the width is unchanged. Otherwise it walks firstLine..lastLine, counts tabs in each lineRange with std::count over bytes_, and takes the maximum. When nothing is loaded, widestLine_ should stay 0, and I still need to check that the loop is empty in that case. The pane then forwards the width and repaints, and drawMarkedText takes the width. A test should load tabbed text, change the width, and check that widestLine matches bytes + (width-1)·tabs. It should also check that setting the same width twice changes nothing.